The main menu is tied to the application. Its buttons are static callbacks that reach a global app to change states. The options button is exposed so that others can hook it, and callers pass in the name to show. The menu should decide what its buttons mean and ask the game for things by intent. A first start with no players should get a nameless player and be asked for a name.

Today MainMenuController registers static handlers taking void*, such as Play and Quit. Each one reaches back through a Menu() helper and App() to drive the state machine directly, for example with STATE_ARCADE_INIT. The options button is wired straight to OptionsController::Open and handed out through GetOptionsButton. ShowProfileName takes whatever string the caller passes, while Init reads the profile from the application. That couples the menu to GameApplication and makes it hard to test. I'll turn the handlers into member functions bound through lambdas capturing this, and add an Options member like the others. The controller then uses m_menu and Store() instead of globals. Requests for state go through a host interface that states intents, and the application implements it. This also drops the need to expose the options button.

GreetPlayer handles a first start. Only when there is no current profile and the store has zero profiles does it add an empty-named profile and open the name entry for it. After that it always refreshes the plate. ShowPlayerName reads the current profile and shows an empty string when there is none. Callers of ShowProfileName and GetOptionsButton need updating, probably in the application and the options code. Tests should use a fake host and pin down three cases: an empty store gets exactly one nameless profile and name entry opens; an existing profile is left alone; each button calls the matching intent.